The planned-effort and reported-effort statistics are slow when the selection spans many components. Each component runs the same SQL statement again with only the parameters changed. The reports should respond faster without changing their results or the progress reporting.

In GeplanterAufwand and RueckgemeldeterAufwand, when a structure selection is given, I build one SQL string. It is the basis, plus a component filter, plus the order clause. Then I loop over struktur.komponenten(p.auswahl). For each component I call db.query with that same string and pass the result to summieren, then report progress through f. The text never changes inside the loop, so each db.query probably prepares it again, and for large component lists that is wasted work.

The database layer already has queryCached. I will use it in both loops instead of db.query, so the prepared statement is reused and only the bound values change. In GeplanterAufwand that is the component. In RueckgemeldeterAufwand it is vonWoche, bisWoche and the component. I still need to check that queryCached binds parameters the same way and returns results in the same form. I also need to check that a cached statement is reset between runs so no rows leak from one to the next. A test should confirm that totals across several components are identical to the uncached path, and that the progress callback still counts 1 to komps.size().